The C++ sources are formatted inconsistently. Some expressions are wrapped much earlier than they need to be. Other lines run far past any sensible width. Short `switch` cases are crammed onto single lines. One C system header sits in the middle of the standard-library includes.

Every file should follow one formatting style that a tool can apply and check. That includes the expression recognisers, the compiler's term classification, the INI reader, the hex parser, tests and benchmarks. Behaviour must not change. Future changes should then show only real edits, not whitespace noise.

The recognisers file shows the inconsistency most clearly. `cacheKey` splits a short return expression across two lines for no reason. The `Forms` constants such as `kDivisions`, `kAddLeft` and `kSubtractRight` are broken at arbitrary points. Yet the loop over `&m_plus, &m_minus, …` in the constructor and the exponent loop in `mayThrowWhileRecognising` each run as one very long line. The `switch` on `text[i]` in the constructor and the one in `splitAtCharacter` put each case label, statement and `break` on a single line. `<locale.h>` is listed between `<cstdlib>` and `<string>`. The other files have the same mix, so nobody is following a single rule.

The cause is that no single formatting rule is applied, so lines are wrapped to different widths. The fix is not to tidy these spots one by one, because that would drift again. I want a single formatter configuration with a somewhat wider column limit, applied mechanically over the whole tree. With that rule, joined lines like the `computeTerm` condition and the `acceptAs` disjunction fill the width evenly. Over-long calls, like the `ASSERT_EQ` in the text-control test or the `LoadXMLFromBuffer` call in the benchmark, wrap once. The `switch` bodies get one statement per line. C system headers such as `<locale.h>` go in their own group ahead of the C++ standard headers. I prefer the formatter's own defaults for case layout and include grouping over keeping the compact case style. Keeping it would need extra options, and the expanded form is what the tool enforces reliably.

Since this is meant to be purely cosmetic, I need to check that nothing changes meaning.

- **Exponent loop:** its body moves to its own line without braces, but it is still the single statement governed by the `for`.
- **String literals in the UTF-16 test:** the adjacent literals like `"a\xF0\x9F\x98\x80" "b\n\xC3\xA9"` must stay as separate literals. Otherwise the `\x80` escape would absorb the following `b` as a hex digit. The formatter splits them onto separate lines but keeps them distinct, so the bytes are unchanged.
- **Include order:** I should still take a look at whether any header in the recognisers file depends on `<locale.h>` coming after `<cstdlib>`. I don't expect it to.
- **Reflowed boolean chains:** in `classify`, `computeTerm` and `acceptAs`, only the line breaks move. The order of the `Check…` calls, and so their short-circuit behaviour and side effects on any caches, stay identical.

Because the formatter rewrites every file it touches, the same pass also covers the compiler, the INI reader's `hasOuterBlank` and section parsing, and the hex-token handling in the parser. It also covers the status, action-list and text-control tests and the benchmarks. I should run it over the entire source tree in one go, not piecemeal, so that no file is left in the old style. I should also make sure the configuration sits where editors and any CI step will pick it up.

As for tests, no new behaviour tests are needed. The existing suites for the recognisers, compiler, INI file, parser and text control should pass unchanged, and that is the real guard that nothing but whitespace and include order moved. What is worth pinning down is idempotence. Running the formatter a second time over the result should produce no further changes, and a format check in the build would keep the tree that way.